`DatabaseAdapter.initialize` installs the declarative base's `query` property by looking up the module's private `_QueryProperty` name each time it runs. If that module attribute is rebound or removed, for example by a test that patches it or by module teardown, initialize fails or installs the wrong class. Initialize should always install the module's own query property class, whatever happens to the module namespace later. After each initialize call, `base.query` should still return a Query against the class it is read from, in the current session of the newest scoped session.

Right now `adapter_initialize` builds a new scoped session from the factory and sets `engine` and `db` on the class. It then assigns `base.query` from `vorn::module_global(call, "_QueryProperty")(db)`. The class comes from a lookup of a private name in the module's globals on every call. So initialize works only as long as that global is still bound to the class this file builds. Also, `_QueryProperty` is built after `DatabaseAdapter`, so the method cannot refer to it any other way at the point the adapter is defined.

The fix is to stop resolving the class by name at call time. Instead the method holds a direct reference to the class. Methods built with `Function` can carry a closure tuple, and `call.closure(0)` reads it back. So I build the `_QueryProperty` class first, keep the returned object, and attach it with `.closure(nb::make_tuple(query_property))` on the `initialize` function. The body then calls `call.closure(0)(db)`. I keep the engine and session lookups (`orm`, `scoped_session`) as they are. The issue is only this one private class, which the file defines itself. The docstrings, `__init__` and `__get__` stay unchanged; only where and how the class is built changes. I build it with `build(false)`. I still need to confirm what that flag means for how the class is exposed on the module, because callers may still expect to find `_QueryProperty` there.

Every initialize call makes a fresh scoped session, so each call replaces `base.query` with a new property bound to the newest `db`. I'll make the comment above `adapter_initialize` say that the base's query property follows the newest session and that the closure holds the class. The older scoped sessions keep their own thread-local registries, as before.

Tests should cover three cases:
- After rebinding or deleting the module's `_QueryProperty`, initialize still sets `base.query` to an instance of the original class.
- Two initialize calls leave `base.query` tied to the second scoped session.
- Reading `Model.query` still gives a Query for `Model` in the current session.